Inserting or removing several rows or columns from a cell selection is recorded as one single-line step per line. The grid's line list can only open or close one line at a time. A multi-line insert or removal should happen as one step covering all the lines.

Today `ins(i)` shifts every entry from the found position up by one index and out by `m_min_size`. `rm(i)` takes out one line and moves the later ones back by its size. Callers such as `ClsSelectCellMode::insert_lines` and `remove_lines` therefore loop once per line. I want both to take a `count` that defaults to 1, so existing callers keep working. For `ins`, the new lines are all `min_size`, so a single `shift_index(from, count)` and `shift_pos(from, count * m_min_size)` is enough. Looping would just repeat the binary search and shifts.

For `rm`, each line can have its own size, so the amount to pull back is not uniform. I remove the lines one after another at `i`, reusing the existing logic, and then do the last removal. The list can empty part-way, so I check again after the loop. Negative `i` and a non-positive `count` in `ins` do nothing. The connectors, workspace diff, terminals and actions also need to carry the count. Tests should pin down that `ins(i, n)` and `rm(i, n)` match n single calls.